Several source lines run past the project's line-length limit, among them the buffer-allocation line in `relocate` and long conditional statements in the network and process code. They should be rewrapped so they read cleanly and pass the formatter, with no change in behaviour.

In `relocate`, the line that picks between `alloc_unmanaged_buffer(count, unit, 0)` and `new_buffer<true>(count, unit, 0, room)` by the `unmanaged` flag is one long expression, and it overruns the column limit. It is the only overlong line in this file, so the fix here is small. I break after the `=` and indent the ternary on the next line. I considered splitting it into an if/else, but that would mean declaring `b` first and assigning it later, which makes the code harder to read than one wrapped expression.

The other overlong lines get the same kind of treatment: the aligned chained ternary for the curl outcome, the sink choice in `call_` rewritten as an if/else, the wrapped `drain` call, and the hoisted `bytes` pointer; the includes, which were not overlong, are sorted as well. In each case the arguments and the order of evaluation have to stay the same. Nothing changes at runtime, so no new test is needed. The existing tests and a clean formatter check should confirm the result.